The battle pass track has its own scroll-arrow button, and the announcement popup defines a separate private arrow button of its own. Two hand-made widgets do the same job and can drift apart in look and behaviour. Both screens should use one shared arrow button. The track's arrows should keep their chevron look and mint hover, and should get stable object names so tests can find them.

Right now buildTrackPanel makes its left and right arrows with a TrackArrowButton that takes a bool for forward or back. That class lives next to the battle pass code, and the lobby's announcement popup carries its own private ArrowButton with a glyph, a rounded translucent box and a fixed size. I'm moving both onto the shared ArrowButton in the widgets directory. It takes a params struct, so each caller states only what differs. The track wants a chevron, style::kArrowWidth as the width with height 0, and palette::mint on hover. The popup wants the tour box, radius, glyph size and text colour. I'm not just moving TrackArrowButton into widgets, because its single bool can't express the popup's boxed style.

A small local lambda builds each button and sets its object name, "scrollLeft" or "scrollRight". The clicked connections still call onScroll with ±style::kScrollStep. I still need to check whether the old arrow_button header is used anywhere else before deleting it. A test should find the two arrows by those names and check that clicking them scrolls by the negative and positive step.